The formatter does not round-trip some tasks. A task's depends, validate or status value that begins with "=" can be written back as a line the parser takes for a variable assignment. A match arm whose pattern is a keyword such as "on_pass", "match", "states" or "flow" comes back as a section or keyword line instead of an arm. Formatting such a file and parsing it again should give the same task.

Today the task writer emits depends, validate and status through opt_pair_line, producing "key: value". The parser reads these from the task's running-text children. When the value starts with "=", the line "depends: =x" probably parses as a variable named "depends:". The new prose_pair_line writes "key : value" only when reads_as_variable says the plain form would be misread, and those readers take "key :" as the same key. I pass the dereferenced optional, so the "only when present" behaviour stays. Validation meta lines get the same treatment, while checks keep raw lines.

For match arms, each pattern is currently followed by one ':'. The parser drops every trailing ':' from a pattern. So a bare "on_pass:", "on_fail:", "match:", "states:" or "flow:" would read as a section or a standalone keyword. For exactly those five patterns I emit "::", and the parser strips both colons. Tests should round-trip a task with "depends: =x" and a match arm whose pattern is "flow" or "on_pass". They should also check that an ordinary value and an ordinary pattern keep the plain ": " and a single ':'.